The KN block of the protocol table comes out wrong for parcels split into parts (diely). The remainder row for such a parcel writes its new-state values one column too far right, and the "Spolu:" totals row does the same. Its totals also do not match what the plan's parts lines say. The table should take part information from the parts lines recorded for the plan, put the values in the right columns, and add them up the same way. Otherwise the protocol disagrees with the plan, and the remainder-sum check may compare the wrong numbers.

Today, in the KN block test, the row for parcel 11 ends with "1|0000" in columns 15 and 16, with an extra empty cell before it. The totals row does the same: "1|3639" sits in 15–16, with an empty column 14 after "+2" in column 13. The expected layout has these values one column to the left, in 14 and 15, right after the sign column. I probably need to find where the KN row writer and the totals writer pick their column index for the new-state area. The shift affects both rows in the same way, so one shared offset or index is probably wrong rather than two separate bugs.

The sums change too. The old-state total goes from 3785 to 3985 and the new-state total from 1|3639 to 1|1579. That suggests the parts and remainder values should come from the plan's parts lines (vp_riadky_diely), not from whatever the code derives now. I still need to look at how the current code arrives at 3785 and 3639. That will tell me which source it reads and why it differs. I would rather read the recorded parts lines than keep deriving areas from the statement. The plan lines are what the protocol must match, and deriving them again can drift.

If the parts data is read from vp_riadky_diely, then tests that only call diely() will no longer have any parts lines. The test for the remainder-section totals check, and the test that remainder rows of one parcel are written once, each need a matching "D|1||||||||…||" line added through Protokol::pridaj. The areas are 300 and 100, matching their diely() entries. Without that line the totals-check message would probably not fire, or the rows would be missing. Any other callers that fill parts only one way probably need the same look.

The tests should pin down the exact row strings, so the column positions are fixed for both the parcel row and "Spolu:". They should check the corrected totals. They should confirm that the existing "+3"/"-2" cells in column 14 and the foreground-color check at column 16 of the totals row still hold. They should also check that the remainder-sum error text still reads 5000 versus 4990 m2.